The output chain, and other engine code alongside it, each define their own two-pi constants, which are duplicated and sometimes written to different precisions. The shared maths helpers (tanh, pow, sine batches) also live under the effects folder even though synths and models use them too. On top of that, the chorus and ping-pong delay stages have grown long, with the precomputation of their per-piece LFO taps and line reads inlined into the stage bodies. I want a single shared home for these constants and maths helpers, and shorter, more readable chorus and delay stages. Their audio output must stay exactly the same.

Today this file declares kTwoPiD as a double and kTwoPi as a float in its anonymous namespace. poleForHz uses the double one. The chorus LFO angles and the delay low-pass gain g use the float one. The reverb, the spirograph and the oscillator lanes each carry their own float copy, and one of those copies is written to more digits than the others. The maths headers now live in a shared maths folder with a constants header. Because of that, this file should include engine/maths/Constants.h, FastTanh.h, PowBatch.h and SineBatch.h instead of the old effects and common paths. It should use kTwoPi for the double and kTwoPiF for the float.

I need to check that kTwoPi in the constants header really is a double. poleForHz computes -kTwoPi * hz / sampleRate in double before taking std::exp, and it would quietly lose precision if the name stayed float. The old TanhBlock header is gone from the includes. So fastTanhBlock, which delayStage still calls, probably now comes from the maths FastTanh header, and I should confirm that it declares it.

chorusStage currently mixes three jobs inside its piece loop. It advances the phase and fills angles, gets sines and cosines from sinCosBatch, then turns them into three split delays. After that it writes, reads and mixes. I'll move the tap positions into a struct of six kPiece arrays, filled by a helper called chorusTaps. The read-and-mix loop goes into chorusMix. The phase and the write index w go by reference so that state carries across pieces as it does now. The chorus lines' data pointers go in directly, replacing the lineL and lineR locals. The reverb gets the same treatment with a ModulatedReads struct, which keeps the two effects shaped alike.

I could instead make these helpers member functions. But they don't need any OutputChain state beyond what I pass in, and keeping them as free functions in an anonymous namespace keeps them local to this file and out of the header. I'm choosing that.

For delayStage I'll only lift out the first loop into delayReads. It fills readL, readR, lowsL and lowsR into a DelayReads struct, and it advances time, lowL and lowR by reference. The read index starts at w by value, so w is left for the write loop. The existing comment explains why splitting these two loops is exact: count is capped by the shortest delay in the piece, so no read meets a sample written in the same piece. That stays true because the cap is computed before the call, the same way as before.

One edge case is the order of the low-pass updates. lowR has to be updated before lowL, and xL and xR have to be read before either, just as now. Otherwise float results could differ. The arithmetic in the taps also has to stay the same: the 11, 12.7 and 14.4 ms centres, the kSinThird combinations, and the mix weights. The structs hold several kPiece-sized arrays on the stack. The delay struct has four of them, the same as the locals it replaces. The chorus struct has six, and chorusTaps keeps its own angles, sines and cosines scratch.

A test should show that the output stays bit-identical. That means rendering the chorus and the delay through the output chain at a few settings, block sizes that are not multiples of kPiece, and a delay time gliding between values, then comparing against a stored reference. It's also worth a quick check that poleForHz gives the same poles as before.